The test fixture tree recompiles every source from scratch each time its compiled objects are requested, even when only one file changed since the last request. That makes fixture-based tests slow. When only some sources changed, only those should be recompiled. Any header change should still rebuild everything.

Today `compiled()` wipes the objects directory beside the fixture tree and calls `compile_tree`, which compiles every .cc afresh. Tests that write one file and then recompile pay for the whole tree each time, and the compiler is slow to start. I plan to have `write` record each relative path it touches in a set. `compiled()` is const, so the set has to be mutable. When the set is next read, any entry that is not a .cc file, such as a header, means dependents are unknown, so I remove the whole objects directory as before. Otherwise I delete only the stale .o for each changed source, then clear the set.

This needs `compile_tree` to skip sources whose object already exists and to return early when nothing needs compiling. I am making that change in its file and updating its comment. A test should cover three things. Editing one .cc rebuilds only that object. Editing a header rebuilds all objects. A second call with no writes compiles nothing but still lists every object.